In the firmware-update test rig for the emulated K7 amplifier, the reopen after "SetFwStatus" 1 forces the amplifier back into its bootloader before reopening the device. So the session's confirming read after the restart finds the bootloader instead of the new firmware. The restart should come up in the new firmware, and every run should still begin in the bootloader, so no run includes the switch into it.

Today `Rig` sets the emulated bootloader status to 0 in setup, right after adding the amp to the layer. The `reopen` callback waits until a new status write has arrived and the amp is plugged again, sets the status back to 0, and then calls `device->open()`. The reset is meant to prepare the next run. But it happens inside the reopen the session itself relies on, so the read that should confirm the device is now running its new firmware sees status 0. The reset is in the wrong place in time, so the confirming step is never really tested.

I'll take the reset out of `reopen` and out of setup, and make it the first thing `runUpdate` does, before recording `statusWritesBefore` and clearing received messages. `reopen` then only waits and opens, so the status the session wrote stays in place for its read. The first run is still covered because `runUpdate` now sets the status itself. I should check whether `setStatus` appends to `getStatusWrites()`. If it does, taking the snapshot after the reset is what keeps the wait in `reopen` correct. A test should check that the confirming read after the restart sees the new firmware, and that repeated runs each start in the bootloader with no switch into it.